The test helpers and HUD tests hard-code the design size 1420 × 800 in several places: the driver's frame size, the overlay-to-frame mapping and the picture sampling. If the design size changes, these tests silently drift out of step with the game. They should follow the game's own design dimensions.

Today the game driver defines kWidth as 355 and kHeight as 200, with a comment saying this is a quarter of 1420 × 800. It keeps its own kOverlayWidth and kOverlayHeight copies of that size, and framePixel scales overlay coordinates with them. The HUD test divides by literal 1420 and 800. The picture check samples at fractions of those same literals. All of these are duplicates of the design size the renderer already uses. I want to derive them from the shared kDesignWidth and kDesignHeight, which probably live in shell/frame_render.h, since the picture test now includes that header.

I'll drop the overlay constants rather than alias them, so there is only one source. I'll define the driver's frame as kDesignWidth / 4 by kDesignHeight / 4. Integer division matters here: 1420/4 is 355 and 800/4 is 200, so nothing changes today. A future size that is not a multiple of four would truncate, and framePixel's scaling tolerates that. The header comment on framePixel should stop quoting the numbers. The existing tests should keep passing unchanged, and that is what confirms the refactor.